Programs built on the C++ runtime wrapper can only put text on a printed page. They have no way to draw ruled lines or shapes such as table borders, underlines or simple charts. Interface version 4 also brings context-menu entries on edit boxes and a query for the sizes of the loaded program's tables, but the wrapper does not expose either. Programs should be able to draw lines and polylines with a chosen pen width when printing. They should also be able to use the newer services, and still run on an older runtime that lacks them rather than crash.

The wrapper already covers BeginPrint, PrintText and EndPrint through callRaw with the detail:: value builders. The interface now defines GR_CMD_PRINT_LINE and GR_CMD_PRINT_POLYLINE. The line command takes a fixed argument list: the control, four coordinates and a pen width, all numbers. That fits callRaw's initializer list directly, using detail::dbl because positions are real numbers in tenths of a millimetre. The polyline takes the control, the pen width and then a variable run of coordinates. An initializer list can't express that, so I build a std::vector<gr_value> and call call_core myself with data() and size(), then pass the status through check. That means adding <vector>. I reserve count + 2 to cover the control and pen width. I leave validation of count (odd counts, fewer than two points, more than GR_MAX_POLYLINE_POINTS) to the host, which reports those as errors. The wrapper just forwards them.

The two version-4 service slots, context_menu_entry and program_sizes, sit after window_monitor in gr_services. An older runtime's table ends before them, so calling them blindly would read past the table. The class already has hasSlot. I wrap it in a public Offers template taking a pointer-to-member, so programs can ask about any slot themselves. ProgramSizes returns std::optional: nullopt when the slot is missing or the call fails. Its comment says the call never reports an error to the user, so a quiet nullopt fits. ContextMenuEntry returns false when the runtime lacks the slot. Otherwise it forwards window, identity, command, text pointer and length, and enabled as 0 or 1 through check, because a bad control or argument is a real error the host reports.

The tests should check several things. Lines and polylines must be recorded in order alongside texts, with exact coordinates and pen widths, and a line must land on the page the preceding text reached. Malformed polylines must be rejected: one point, an odd coordinate count, a non-number, infinity, a non-printer control, and too many points.